The timing and render-mode tunables are process-wide globals, and they read their overrides straight from the KS_TUNABLES environment variable. Different app instances, and tests, cannot have their own settings. Each app state should carry its own tunables, given from supplied settings. Alignment re-rendering should use the instance's value.

In `alignmentPhase`, when the alignments change, the code rebuilds the alignment regions and then runs `EmitArrangement` and `RefreshRegions`. The refresh mode comes from `panes::tunables::regionReRenderMode`, which is a namespace-scope global. That global caches its value on first read and takes its override from `getenv("KS_TUNABLES")`. So every state in the process shares one value, fixed by the environment. The globals are going away. `Tunables` now takes a settings string. State reaches it through `s.status.context->tunables`, and `tempDir` lives in that context too.

I read the mode into a local before calling `runAll`, because `s` is moved into the call. Reading `s.status.context` inside the same argument list would depend on evaluation order. Passing the tunables as a parameter, the way `stepsForRequest` now does, is not needed here, since `alignmentPhase` already has the state. A test should build two states with different settings and check that each re-render uses its own budget.